Several lines in the CommLog unit tests run well past the width the rest of the code keeps to. The worst are the two `connect` calls with inline lambdas in `shouldKeepViewsInStepThroughBatchesAndDrops` and the timestamp loop in `shouldStampEachSecondWithItsOwnLocalTime`. They are hard to read side by side and stand out from the usual formatter layout. I want these lines wrapped to match the project's style, with the tests' meaning and results unchanged.

Today `shouldKeepViewsInStepThroughBatchesAndDrops` wires `rowsInserted` and `rowsRemoved` to lambdas. Each `connect` call starts with the sender, signal, receiver and the lambda's parameter list all on one line, which runs long. In `shouldStampEachSecondWithItsOwnLocalTime`, the range-for over the millisecond values has a braced initializer list of nine values that also overflows. Nothing is wrong functionally. The lines are simply wider than the surrounding code, and a formatter pass would probably flag them. The same kind of wrapping is being applied to some over-long calls and a lambda in other tests and in a benchmark-style program at the same time.

I will wrap these the way clang-format would. Each `connect` breaks after the receiver `this`, with the lambda starting on its own line aligned under the opening parenthesis and its body indented one step further. The range-for breaks after the colon so the initializer list sits on its own continuation line. I considered pulling the lambdas out into named local variables, which would also shorten the lines. But that changes the structure of the test rather than just its layout, and it would diverge from whatever a formatter produces. A later format run would then fight it. Pure rewrapping keeps the test text identical token for token.

There are no edge cases in behaviour. The `QCOMPARE` calls inside the lambdas still only return from the lambda, as before. The `view` deque bookkeeping, the order of the timestamp values, and the expected `"[2005/03/10 00:00:00]"` string are all untouched. No new test is needed. The existing tests should pass exactly as they did, and the only check worth making is that a formatter run over the file leaves it unchanged.